The render batch's grouping logic keeps its own private rectangle helpers: an overlap test that spills both rectangles to float arrays, and an inline SIMD shuffle that grows a group's bounds. Other code also needs rectangle union and overlap tests, so this logic should be shared rather than duplicated. I want the batcher to use common rectangle helpers while keeping its behaviour exactly the same. Draw order and grouping must not change, including the asymmetric edge rule, where touching on the new rectangle's low side blocks a merge and touching on its high side does not.

Today `RenderBatch::add` stores the incoming rect to a float array once. It then walks `groups` from newest to oldest. If a group with the same state is found, the group's rect is widened with a min/max shuffle (lanes 0 and 1 from the min, lanes 2 and 3 from the max) and the item is appended. Otherwise, if the new rect overlaps a later group's bounds, each item in that group is checked, and any overlap stops the search so a new group is pushed. The overlap test is the file-local `rects_overlap(n, old)`, which is true when n[0] <= o[2], n[1] <= o[3], n[2] > o[0] and n[3] > o[1]. Because the comparisons are inclusive on one side and strict on the other, a shared edge on the new rect's low side counts as overlap.

I plan to replace both pieces with shared helpers from `engine/core/geometry.h`: `rect_union` for the bounds growth and `rect_overlap(old, new)` for the test. The argument order matters. I put the existing rect (`g.rect` or `it->rect`) first and the incoming `rect` second. The helper's comparisons still need checking to confirm they match the current inequalities exactly, including which side is strict. If they don't match, the grouping changes subtly: items that share an edge would merge or split differently, and draw order could change where they touch. I also need to confirm that `rect_union` takes min on the x0/y0 lanes and max on the x1/y1 lanes, like the current shuffle.

Using the helpers also removes the per-call `_mm_storeu_ps` to a scratch array and the forward declaration with its trailing blank lines. The comment explaining the edge rule moves up to the loop, since the function it described will no longer exist in this file. The rest of `add`, including allocation, the item fields and the push of a new group, stays the same.

A test should cover several cases. Adding a rect that touches a later group's item only on the new rect's low edge must start a new group. Touching only on the high edge must still merge into the earlier same-state group. Disjoint rects must merge. After merging, the group rect must be the exact union of its items.